The hiss generator currently asks the random generator for two values every sample, one per call, inside its sample loop. At audio rates that per-sample call overhead adds up. I want the noise produced in batches to cut that cost. The output must stay exactly the same sample-for-sample, including the stereo/mono behaviour, so presets and renders stay reproducible.

Right now `HissGenerator::process` calls `random.nextFloat()` twice per sample, first for the `first` filter and then for the `second` filter. It always draws both, so switching between stereo and mono keeps the sequence. I want to pull those values in runs from a block-fill routine instead of making separate calls. The constraint that matters is that the ordering of draws must not change. The buffer has to be interleaved as first, second, first, second, so that index `2 * inRun` feeds `first` and `2 * inRun + 1` feeds `second`. That reproduces the current stream exactly, which a buffer holding all firsts and then all seconds would not.

I use a fixed stack buffer of 64 pairs and refill it whenever `i % runLength` is zero. For the last partial run I fill only `2 * min(runLength, numSamples - i)` values. Over-drawing would advance `random` past what the current code consumes and shift every later block. The block-fill helper still needs to exist or be checked. It must produce the same values as repeated `nextFloat()` calls. A test should compare the output against the per-call version across block sizes that are not multiples of 64, including sizes smaller than one run.